When a snapshot is saved, only the library's songs are written record by record straight into the binary property list. Albums, artists and playlists are still built as a full value tree first and then written. For a large library this costs memory and time for nothing. All four library lists should be streamed the same way. The file must stay byte for byte what writing the trees would give. Collections also need a way to encode through the encoder for this to work, and tests should show that their direct bytes match their tree bytes.

Today `writeSnapshot` takes `encodeOutline`, which leaves "songs" as an empty list, and passes one `BinaryPlist::Deferred` entry for `snapshot.library.songs`. That entry has both a tree-building element function and a direct `Encoder` writer. `Library::encode(bool withSongs)` blanks only the songs. So albums, artists and playlists go through `Collection::encode()`, which builds a `KeyedValue::Dictionary` by hand, and are then written as trees. The reason songs were deferred holds just as well for the other lists: building the value tree of a whole library costs more than writing it.

`Collection` has no templated `encode(Out&)` like `Track` does. I'll add one over `KeyedValue::Builder` and `BinaryPlist::Encoder`, and make the plain `encode()` call it through a builder so there is one definition of the layout. It writes ref, kind, title, subtitle, an optional artwork and isEditable, sized as 5 plus one if artwork is present. Kind goes out as text through `rawValue(kind_)`. That text has to match what `qf::encode(kind_)` gave before, which I still need to confirm. `isEditable` is a bool, and neither output has a boolean primitive yet. The builder gets `boolean`, which returns a `KeyedValue`. The encoder gets `boolean`, which checks depth and goes through the writer's existing shared true/false slots. I'll pull that logic into a `uniqueBool` helper so the tree path and the direct path share the same object indices. Otherwise the bytes would differ.

For the snapshot, a small `deferredList` template builds each entry from a key under "library". The outline must then leave all four lists empty, so the flag is renamed `withLists` in `Library` and `Snapshot`. `Library::encode` must blank albums, artists and playlists too when the flag is false. The deferred entries capture the vectors by reference, but the spans are used inside `write`, while the snapshot is alive. Artists are counted out of `isEmpty` but still serialized, so they get a deferred entry like the rest.

For the test, the existing songs case builds its outline, element lambda and write lambda inline. Repeating all of that for collections would duplicate it. I'll hoist it into a template helper that takes any records vector and a count and returns the direct bytes and the tree bytes. The outline key becomes "records", since it is no longer songs-specific.

The test then pins down that collections of every kind (album, playlist, station), from several sample indices, encode to identical bytes either way. The sample collections should cover both flag values and artwork present and absent, which I should check. I'll run it at a count of 13 and at 5000, so both the single-range path and the multi-threaded ranges are exercised. The shared boolean objects make the threaded case matter, because uniqued flags across ranges must resolve the same as in the tree.